Two places draw flat owner-drawn buttons over a gradient head label, the button bar and the page's own buttons, and each carries its own copy of the code that paints the gradient behind a button. The copies have drifted apart. The page version resets the device context to fixed values instead of putting back what was there before. I want both kinds of button to paint their background the same way, from one shared piece of code, so they look alike and later fixes only need to be made once.

Today TButtonBar::DrawButton works out where the button sits inside the label. It maps the button's origin into the label's client coordinates, saves the DC, clips to rcItem and shifts the viewport origin by the negated offset. It then calls label_.PaintTo with the label's full client size and restores the DC. TKW_PAGE::DrawButton does the same mapping but handles DC state differently. It builds a region from 0,0 to w,h, selects it as the clip, paints, then sets the viewport origin back to 0,0 and selects a null clip. That throws away any origin or clip the DC had before rather than restoring it, and it needs its own region allocation and DeleteObject.

I'll move the SaveDC-based version into one inline function next to TButtonBar, taking the DRAWITEMSTRUCT and the TGradientHeadLabel. TButtonBar calls it directly and the page calls it through the win namespace. I'm keeping SaveDC/RestoreDC over the manual reset because it returns the DC exactly as it came in. That matters because each DrawButton goes on to draw its edge, glyph or text on the same DC, where ODS_SELECTED and ODS_DISABLED drive the look. IntersectClipRect runs before the origin shift, so the clip is set using rcItem's coordinates as they stand before that shift. The page's clip went from 0,0 to w,h, so this probably matches as long as its rcItem starts at zero. I should check that.

The page keeps its w and h locals for drawing the button face. It also still needs the label's header in scope so the win-qualified call resolves. A test should pin down three things: a button placed away from the bar's left edge shows the matching slice of the gradient, the later face drawing is not clipped or offset, and pressed and disabled states look the same in both callers.